Each source file that explicitly instantiates its templates lists the four scalar types (float, double, single-precision complex and double-precision complex) by hand. The reordering code does this, and so does the host CSR conversion code. If we ever add or drop a supported scalar type, every such list has to be found and edited, and a missed one only shows up later as a link error. The set of supported scalar types should be defined in one place and reused by every instantiation site. At the same time, the file should follow the project's narrower line width and one-statement-per-line loop formatting.

Today the reordering file defines a local VEXA_INSTANTIATE(T) macro. It emits explicit instantiations of reorderWithPermutation, reorder, COLAMD and SYMAMD, plus the detail helpers DoCOLAMD, DoSYMAMD and permute. The macro is then invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The conversion file that builds hostCsrMatrix from CSR, COO and CSC formats repeats the same four invocations, and other template-heavy files probably do too. Nothing ties these lists together, so the supported type set is only a convention that every file has to copy.

The fix is a single higher-order macro that takes the name of a per-type macro and applies it to each supported scalar. I plan to keep it in data/ScalarTypes.h as VEXA_FOR_EACH_SCALAR, and each file then writes VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). I prefer this to the obvious alternative of a shared header that instantiates everything, because the instantiations belong next to the template definitions in each translation unit. Each file's VEXA_INSTANTIATE body differs, so only the type enumeration is worth centralising. A type-list template would need a different mechanism, since explicit instantiation declarations cannot be produced by templates. The per-type macro stays local and is still #undef'd right after use, so nothing leaks into later code.

A few details need care. The types passed through the macro must not contain top-level commas, or the preprocessor will split them. vexa::Complex<float> and vexa::Complex<double> are fine. The four types must still be exactly float, double, vexa::Complex<float> and vexa::Complex<double>, in that set, so the instantiated symbols match what other translation units expect. The expansion happens inside namespace Iterative, as the hand-written lines did, so the detail::-qualified instantiations still resolve the same way. The header has to be included in this file and in every other file that switches over. I am adding it to the include block here and in the conversion and CUDA CSR files. The header must also be usable from the CUDA file, so it should only contain preprocessor definitions and whatever declares vexa::Complex. That part still needs a look.

While I am editing these files, I am also reflowing them to a narrower column limit and putting single-statement loop bodies on their own lines. The wrapped symamd call, the permute signature, the loops in invert and in the transpose lambda, and the realigned backslashes of the macro all change only in layout. I need to check that no token moves in a way that changes meaning. The continuation backslashes in particular must stay at the end of every line of the macro except the last.

Other files must follow. The conversion file gets the same include and macro change. The CUDA CSR matrix file gets the include along with its reformatting. I will grep the rest of the project for remaining four-line VEXA_INSTANTIATE blocks and convert them too. Otherwise the goal of a single source of truth is only half met.

For testing, the important property is that every previously instantiated symbol still exists for all four scalar types. A build that links the existing reorder, COLAMD, SYMAMD and hostCsrMatrix tests for float, double and both complex types is the main check. A small test that calls reorderWithPermutation on a tiny matrix for each scalar type would make a missing instantiation fail clearly at link time rather than later.